The event loop finds a descriptor's watch through a hash map keyed by the descriptor number, and it does this several times per ready descriptor in every pass: when ordering the ready entries, again before running each handler, in handleReady, and when syncing the wait set. Descriptor numbers are small and dense because the kernel hands out the lowest free one, so the hashing is overhead on the hottest path. Lookups should go straight to a watch by its number. Watches must keep stable addresses, all behaviour must stay the same, and watching a negative descriptor should be ignored rather than recorded.

Right now files_ is a std::unordered_map<int, FileEvent>. Every path goes through find(). watch() finds an entry to carry over its registered bits and then uses operator[]. setInterest and unwatch look the entry up and return early if it is missing. syncWaitSet does a find for each number on the changed list. runOnce does a find for every polled entry to build the order, and a second find per ordered entry to check the serial and run the handler. handleReady does one more. None of this needs a hash, because a descriptor number already works as an index.

I'll put a small table in front of the watches. It holds a vector of slots indexed by descriptor, and each slot is a std::unique_ptr<FileEvent>. It keeps a live count, and it offers find (a pointer or null), at (create on demand), erase, size and forEach. A flat std::vector<FileEvent> is the simpler choice, but growing it moves every element. The map's nodes never moved, and callers hold FileEvent references across work that can reach watch() for other descriptors. One allocation per slot keeps each watch at a fixed address for its whole life, and lookup is still one bounds check and an index. The table never shrinks. Its length follows the highest descriptor ever watched, which is probably fine given how the kernel assigns numbers.

Negative numbers need care. Cast to size_t, -1 becomes huge, so at() would try to resize to an absurd length. find and erase already treat fd < 0 as absent. watch() returns at once for a negative fd, and the header comment should say that it is ignored. The map used to accept a negative key without complaint, so this is a small change in behaviour that is worth writing down.

size() must return the live count and not slots_.size(). markChanged bounds the changed list at 2 * files_.size() + 64, and watches() reserves by size(), so counting empty slots would loosen the bound and reserve too much. Every range-for over the map turns into forEach, which visits occupied slots in ascending descriptor order. The old order was unspecified, so watches() and the rebuilt changed list now come out sorted. Nothing should rely on either order. The header also loses its <unordered_map> include.

The dispatch logic itself stays the same. Handlers are still copied out before they run, because a handler can unwatch its own descriptor, and the serial check still skips an entry that an earlier handler in the same pass unwatched or replaced. In watch(), the registered bits are read from the slot before it is overwritten. A fresh slot starts at zero, just as the missing-entry case did before. In unwatch(), the poller is told to drop the descriptor before erase frees the slot.

Tests should cover these cases. Watch, unwatch and re-watch the same descriptor, and check that the wait set sees the right interest each time. Have a handler that unwatches its own descriptor, and another that unwatches or replaces a later ready descriptor in the same pass, and check that the later one is skipped. Check that a negative descriptor passed to watch, setInterest or unwatch does nothing and does not appear in watches(). Check that watches() omits zero-interest entries and that size() counts only live watches after erasures, including when a high-numbered descriptor is watched and then released.